The sidebar keeps its own private way of picking the primary and dimmed text colours and of turning section symbol names ("gauge", "gear" and so on) into tinted icons from the desktop's symbolic theme. Now that the dashboard is becoming a real screen and other new widgets are arriving, they need the same colours and the same icons, and copying the sidebar's helpers would let them drift apart. I want one shared source for these text colours and symbol icons. The sidebar should use it and look exactly as it does today.

Today the sidebar file defines three helpers in its anonymous namespace. primaryText reads WindowText from a given widget's palette. secondaryText takes the same colour and sets its alpha to 0.55. sectionIcon maps a symbol name to a freedesktop symbolic icon name through a static QHash. If Qt has no theme name, it adds /usr/share/icons to the theme search paths and picks Adwaita. It then renders the icon at 32 by 32 and floods it with the wanted colour using the SourceIn composition mode. These helpers colour the empty-state label, the list stylesheet, the divider, the list item icons and the Settings button.

The problem is that none of this can be reached from outside the file. The dashboard screen is about to become a real DashboardView built from the app state, and a tray popover is arriving too. Both will want to draw text in the same two tones and to show the same symbols. The code has two tempting shortcuts: expose the sidebar's helpers through its header, or copy them into each view. The first ties unrelated widgets to the sidebar. The second splits the symbol table and the Adwaita fallback across files. So I am moving the colours into a shared style header as primaryTextColor and secondaryTextColor, and the icon tinting into a symbols header as symbolIcon. The sidebar includes both and loses its local copies, along with the QPainter include it no longer needs.

One real difference is that the old colour helpers took a widget and read that widget's palette, while the shared ones take no argument. At every call site the widget is either this or a child whose palette has not yet been customised: m_empty and divider are read before setPalette is called on them. So the widget palette is probably the same as the application's, and reading a shared palette should give the same result. I will check that the new functions keep the 0.55 alpha for the dimmed tone, so the empty label, divider and unselected Settings button do not change brightness. The theme fallback and the symbol table have to move whole. Otherwise a run without a desktop session, such as the test harness, would lose its icons.

The edge cases worth thinking about stay inside symbolIcon. An unknown symbol, or a theme lookup that returns a null icon, should still yield an empty QIcon and not a blank tinted square, as sectionIcon does today. Since the theme-name check changes global Qt state, it should stay guarded by the empty-name test, so it does not override a real desktop theme.

Beyond this file, the shared headers need to exist and be added to the build. The call sites keep their shape: rebuildList still tints every visible section with the primary colour. selectionChanged still brightens the gear only when Settings is selected and dims it otherwise.

For tests, the sidebar has no behaviour change to pin, so the existing sidebar and shell tests should simply keep passing. A small test of the shared helpers is worth having. It should check that the secondary colour equals the primary colour with the reduced alpha, and that a known symbol such as "gear" gives a non-null icon while an unknown one gives a null icon. Testing the tint on a non-null icon needs the theme to be installed, so that check should be skipped when it is not.